The dashboard's three charts (monthly production, material cost per unit, deviation from the recipe) can only be drawn and saved from the dashboard window. Users want the same charts, with the same titles and starting month, available elsewhere, such as from the command line, without the logic being duplicated.

Today `TDashboard` carries the year as four separate members: `Year`, `YearBatches`, `YearCosts` and `YearVariances`. `ReadDashboard` fills them one read at a time. The form builds each chart inline, with its title, axis label, tab caption and the `FirstMonthMade` helper, so nothing outside the form can draw them. I will group the period and its three readings into one struct in the charts header. That header gets a single reader, plus a chart-kind enum with a maker and a caption. The dashboard then holds one `Year` of that type and drops its two report includes.

I am choosing this over having a command build a fake `TDashboard`, which would drag in expiring lots and receipts it never uses. The production start now also clamps to `Period.From`. With no batches it still falls back to `Period.To`.

The form loops over the kinds. View object names become `Chart<n>`, so the save dialog needs a fixed default name. Tests should pin the twelve-month period, the titles, and the start month.